The editor's start-up load of splines and the offline reader of the spline file each build the note set separately. Each seeds defaults, loads, and repairs empty notes in its own way, so the two can drift. They should produce the same note set from the same file, so tools see exactly what the editor sees.

Today OnInitDialog seeds every note with DefaultSplineOf(n). That default is built from m_clientTargets.origin and the mapped target. LoadSplines then loads into m_noteSplines, calls RepairNoteSet, and calls MatchLoaded. The file-contents path instead seeds with DefaultSpline(kEditorClient, kDesignTargets[n]), loads, and calls GiveEmptyNotesTheirDefault. The two sequences look alike but are separate code, and the editor's default goes through a different helper. Rather than keep patching both in step, I want both to go through one shared load, LoadLikeEditor. In this file that means OnInitDialog stops pre-seeding splines and only resets the current indices. DefaultSplineOf goes away, along with its declaration and the unused Targets() accessor. AddDefaultSpline then calls DefaultSpline(m_clientRect, m_targets[m_currentNote]) directly.

Edge cases: a note the file leaves empty must still get its default, and RepairNoteSet must still clamp current indices after the loaded notes are moved in. I should check that the shared load covers what MatchLoaded did, since LoadSplines will no longer call it. A test should load the same file through both paths and compare the resulting note sets spline for spline, including a file with an empty note and a missing file.